The startup tests only cover Windows-style executable paths. On POSIX, a relative executable path must not count as an application folder. A hidden executable name such as ".vesperon" must give a settings file next to it, with the name kept whole.

The startup test already checks that a UNC path such as "\\server\share\Vesperon.exe" counts as an app folder. Nothing checks the POSIX edition. Two cases matter there. A path like "opt/vesperon" has no leading slash, so it is relative, and hasAppFolder should reject it the same way it rejects relative Windows paths. The second case is the extension rule. settingsFilePath probably swaps the executable's extension for ".ini". If it treats any dot in the last component as the start of an extension, "/opt/.vesperon" would lose its whole name. The result should be "/opt/.vesperon.ini", because a leading dot marks a hidden file, not an extension.

I am adding these checks to the same test so they reuse the fixture, switching f.platform.edition to platform::posixEdition first. I still need to look at how settingsFilePath finds the extension on POSIX, and fix it there if it splits at a leading dot.